The fuzzer for the menu script readers feeds arbitrary bytes to the section reader and the creator's line scanner, but it only catches crashes. It never checks that the results are right. A reader could silently drop a line, merge two lines, mishandle mixed CR, CR LF and LF endings, or lose key lines from a section, and the fuzzer would still pass. I want it to confirm that reading line by line gives exactly the file's lines, and that each section read holds every key line of its body, in order, with the same keys and values.

Right now the fuzz entry point writes the input to a memfd-style file, then calls qv::menu::readSection for "Default", "Quvaro" and " tools ". It passes each result to useSection, which only touches the data. After that it runs the creator's per-line scan. Nothing compares any of these results against the input, so a reader that quietly loses content is invisible here. The fuzzer can only find crashes and sanitizer faults, and that is the gap.

The way to turn it into a correctness check is a differential oracle: a deliberately simple reimplementation inside the fuzzer, compared against the real code. For lines, the plain split scans for the first CR or LF, cuts there, and skips two bytes when the break is "\r\n" and one otherwise. A trailing line with no terminator is still a line, and an empty text gives no lines. That split is the spec: a lone CR, a lone LF and CR LF each end one line. A sequence like "\r\r\n" gives an empty line and then a break. I can compare it against qv::LineReader by opening the path with qv::openRegularFile and calling next until it returns Status::End. The reader must yield exactly the same strings and then End, not an extra empty line after a trailing terminator.

For sections, I rebuild the expectation from the split lines with the project's own helpers, so only the section logic is being tested. The header is "[" + toUpperAscii(trimBlanks(name)) + "]". I find the first line whose trimmed, uppercased text equals it. Then each following line goes through prepareScriptLine. A prepared line starting with '[' ends the section, an empty one is skipped, and anything else becomes a KeyLine through splitKeyLine. When isItemKey holds, I count it, and reaching qv::menu::kMaxItems stops the section with that item included. Using the library's prepareScriptLine and splitKeyLine keeps the oracle from duplicating comment and blank-line rules that are tested elsewhere. If the header is missing, the index runs past the end and the expectation is empty, which readSection should also return.

I compare read.lines against the expectation by size, then key and value pairwise. I keep calling useSection so the old coverage stays. The checks go through FUZZ_CHECK from FuzzCheck.h, and I probably need to confirm it aborts in a way libFuzzer records as a crash. The fuzzer also needs the includes for FileHandle and LineReader.

A few edge cases matter. The " tools " name exercises the trim in the header match. The section name may appear in the file in any case. The input can contain NUL bytes; the std::string built from the data keeps them and so does the split, so the reader must not stop at them. The item limit has to count only item keys, so other keys after the thirtieth item still count until the next item.

The top-of-file comment should state the new property. No line is lost: the line reader gives exactly the text's lines, ended by CR, CR LF or LF, and a section holds every key line of its body up to the next header or the 31st item. That way a future failure reads as a broken contract rather than a mystery.